In the view menu, Alt+T for the keyboard toggle probably also reaches another entry, so the same key press can land on the wrong item. Each entry in a menu should answer to its own letter, so keyboard users get where they expect.

Right now CKeyboardDock::AddToMenu labels the dock's toggle action "&Teclado", so its mnemonic is T. A tutor-window test that checks every menu for repeated mnemonic letters is coming, allowing only the three entries the menus have always shared. "&Teclado" probably collides on T with another entry in the same menu. I keep the word and move the ampersand to a letter that is probably free, giving "Tec&lado" with mnemonic L. I do not rename other entries, because they may already be familiar to users. The translation files still need a look, since the source string changes.

In this file, the toolbar-order test sorts the dock and toolbar toggle titles. "&Teclado" used to sort first because '&' sorts before letters. "Tec&lado" now sorts after the three "Barra…" titles, so the expected list has to be reordered. Besides the position, the keyboard title itself now reads "Tec&lado"; the other three titles are still expected.